Every plug-in constructor repeats the same six lines to set its VST identity: unique ID, effect name, product string, zero initial delay, zero tail size and the no-tail flag. This copy-paste drifts easily and hides the one real difference, which is whether a plug-in has a tail. The wanted outcome is a single shared way to declare a plug-in's identity. The Dunmara microphone tool should still report that it has no tail.

Today the Dunmara constructor assigns `uniqueId` from `vstFourCC('Q','N','D','M')` and bounded-copies "QN_Dunmara" into `effectName` and `productString`. It zeroes `initialDelay` and `tailSize` and sets `noTail = true`. The other plug-ins do the same but with `noTail = false`. Because each one uses `boundedCopy` with the SDK length limits, each also includes boundedtext.h only for this. I'm moving the whole block into one member of `CVSTConfig` that takes the ID, one name used for both strings, and a no-tail flag that defaults to false. Most plug-ins then pass only ID and name. Dunmara passes true, and a short comment says why: the microphone tool passes audio without any tail.

Each caller drops the boundedtext.h include. The test plug-in also gets the shared parameter table in place of its local `ParameterInfo` loop. A test should set a nonzero delay and tail first, then check the following: the four-character ID packs as expected, a 43-character name is cut to 32 in `effectName` but kept whole in `productString`, delay and tail are reset, `noTail` defaults to false, and it becomes true when requested.